The order product picker hands its storage-location choice to QML as one loosely typed map: the picture, the heading and a nested list of name/quantity maps are all read by string keys that nothing checks. A typo fails silently, and the entry list is rebuilt wholesale each time. The screen also keeps its own busy flag and try/catch error path, unlike the other Wi-Fi screens being moved off per-screen flags. The picker should expose the choice as typed properties and a proper list model, and use the shared busy and failure handling.

Today `WifiOrderProductPickerScreenState` stores the open location choice in `m_choice`, a `QVariantMap` that the comment says holds "imageUrl", "heading" and "entries", where each entry is another map with "name" and "qty". QML gets it through the `locationChoice` property, which is notified by `choosingLocationChanged`. Alongside that sit `m_busy`, `_setBusy` and a `busy` property with its own `busyChanged` signal. `_load` and `_pickItem` set and clear the flag around their network calls, and `_load` catches exceptions by hand and raises `wifiCheckAlert` itself.

The map is the weak spot. Its shape lives only in a comment, so QML and C++ can drift apart without any error. Tests also have to dig into nested variants to check a location. The stock balance screen and the order list have the same problem and are getting the same treatment: a value type or plain fields for the scalar parts, and a `RowListModel` for the rows. So I want the picker to match.

I am splitting the choice into two `QString` properties, `choiceImageUrl` and `choiceHeading`. Both stay on `choosingLocationChanged`, because they change exactly when the choice opens or closes. The entries go into a `RowListModel<LocationChoiceEntry>` that exposes the roles "name" and "qty", so QML delegates read the same names they read before. That model is a member, so its property can be `CONSTANT`: the model object never changes and only its rows reset. I considered a `Q_GADGET` value type here as the stock screen uses, but with only two scalars and a list, plain properties are simpler. For C++ callers and tests I am also adding `choiceEntries()`, which returns the row vector directly.

For busy, the other screens now call `busy()` and `guarded(..., CallFailure{...})` on the base screen state, so I am dropping the local flag, setter, property and signal. In `pick` the check becomes `!busy()`. That the base class really owns the `busy` property and its notify signal, and so nothing in QML breaks, still needs a look in `screen_state.h`. The location fetch in `_pickItem` moves into `_locationsWithStock(itemCode)`. It returns only locations with stock, and an empty list when they cannot be read, which matches the current catch-all that clears `withStock`. Keeping that behaviour as a named helper makes the intent clearer than an inline try/catch.

The edge cases carry over. The page can close while locations load, so the `QPointer self` check must still come before any member is touched. A sale item whose locations fail to load still closes with no location instead of raising an alert. A receipt still closes straight away without asking. When the choice closes, the heading and URL have to be cleared and the entry model reset to empty, so a stale list never flashes the next time it opens. The QML for the location dialog has to switch from `locationChoice.entries` to `choiceEntries` and read the two strings, and the `QVariantList` and `wifi_check_alert` includes go away from the source.

Tests should pin down several things. After picking a sale item with several locations, `choosingLocation` is true, `choiceHeading` and `choiceImageUrl` are set, and `choiceEntries()` holds only the locations with positive on-hand quantity, with the model reporting the "name" and "qty" roles. Picking while a load runs does nothing. A failed location read yields a pick without a location. Answering or backing out of the choice empties the entries and clears `choosingLocation`.